When the spectrogram computation refuses a picture, for example because the image is too large, the view is left blank, or it keeps an older picture, and nothing in the view explains why. The empty image view should be able to show a short message in its centre, such as the reason no picture exists or which width would fit.

TImgView32::paintEvent only wraps the bitmap's pixels in a QImage and draws the exposed area onto the viewport. An empty bitmap therefore leaves just the background. The main form is about to clear the picture on refusal instead of keeping the previous one, so the view needs its own way to say why it is empty. I am giving the view a placeholder string with a setter and getter. The text is drawn after the image, only when bitmap_ is Empty() and the string is non-empty. That means setting a bitmap hides the message without anyone clearing it. I draw it in white on the grey default background, centred and word-wrapped inside the viewport rect inset by 8 pixels. A QLabel overlay is the other option, but it would need its own layout and visibility tracking.

The setter returns early when the text is unchanged. Otherwise it stores the text and calls viewport()->update(). The header needs the QString member and the declarations. A test should check that PlaceholderText() round-trips, and that the refused-picture path sets the expected reason.